When a subscriber falls behind, the router can only drop its newest packets or disconnect it, so a slow consumer always costs data or its connection. I want a lossless mode that holds publishers back until the slow subscriber catches up. A subscriber that never drains still needs a time limit, so it cannot stall its publishers forever.

Today SlowSubscriberPolicy has only DROP and DISCONNECT. Channel::forward sends to each connected subscriber and, under DISCONNECT, compares the dropped count before and after. I want a third policy, BLOCK, in which forward still queues the packet for every connected subscriber. Then, when a subscriber other than the sender is over budget, the sender is marked as blocked on it, so the server stops reading that publisher. That is backpressure rather than loss, and it reuses the existing budget check instead of adding a second queue limit. The Router constructor has to set block_publishers in the server options when the policy is BLOCK.

The risk is a subscriber that never drains and freezes its publishers forever. So the periodic check between waits grows from expire_partial_frames into enforce_time_limits, and the run loop calls it under that name. It now also disconnects a client that is_stalled past stall_timeout, logging a separate reason. One edge case is a publisher whose input is paused: it holds a partial frame only because it is not being read, so the frame timeout must skip it. Stall checks apply only under BLOCK and only when stall_timeout is positive. A test should cover three things: a publisher is not read while its subscriber is over budget, it resumes after the subscriber drains, and a stalled subscriber is cut after the timeout.